The seed generator for the widget API fuzzer writes only first-dialect and panel-dialect inputs. The harness now reads a third, text dialect. It adds line edits, text views and a call that sets which modifier keys are held, but the corpus has no input that starts in it. Until the fuzzer stumbles on the marker and the new kinds, it will not exercise typing, selection, clipboard keys, undo and redo, password mode, length limits or log-style text views. I want hand-written seeds in the text dialect that reach these paths from the first run.

Today every input the generator builds starts with the panel marker, because the program builder's constructor always writes kPanelDialectMarker first. The harness now checks the first byte for either the panel marker or kTextDialectMarker and picks the dialect from it. Only the text dialect allows kinds 16 and 17 and the ops from opModifiers on. So the builder has to be able to start with a different marker. I also have to give it the two new kinds and a way to emit the new op.

I will give the constructor an optional marker argument that defaults to the panel one. That keeps every existing seed byte-for-byte the same without touching it. Another option is a separate builder for the text dialect, but it would copy every helper for no gain, since the later dialects only add to the earlier ones. A small lambda in main that returns a builder started with the text marker keeps the new seeds short. The Kind enum goes up to kLineEdit and kTextView, in the order the harness's create switch numbers them: 16 for the line edit, 17 and above for the text view.

The text helper always wrote a zero for its trailing number. The harness now packs a lot into that number for the new widgets. For a line edit, the maximum length is cursor >> 16 and the selection is the low byte and the next byte. A negative value turns on password mode. For a text view, the low six bits are the line limit. So text gets an optional cursor argument that defaults to 0, and the old seeds stay as they are. I will add a modifiers helper that writes the op and one byte. I will also add a special helper that writes the key's place in the fuzzer's table with a zero position. I want a comment that names the places I use: 12 Left, 14 Right, 16 Page Up, 19 End.

The seeds should each cover one area. The first types into a line edit and then uses control keys. Key codes 3, 24, 22, 26 and 25 are probably copy, cut, paste, undo and redo under whichever modifier bit is control. It also shift-selects with Left, then ends with backspace, delete and return after the modifiers are released. The second drags across a long text and double-presses to select a word. Then it frees the widget and fires the timers, so any pending caret or selection timer has to cope with the freed widget. The third sets a length limit of 4 with a selection, types past the limit, and then sets a text with a newline and a control byte under INT_MIN | 2. Shifting that value right gives a negative maximum length at the same time as password mode, which is a useful edge case. The fourth appends seven lines to a text view limited to 5, so older lines must be dropped. It then selects by dragging, selects all and copies, and scrolls with the wheel, Page Up and End.

INT_MIN needs <climits>. I still need to check that the generator includes it and not rely on a transitive include. I will not change the comment on the dialect marker constants in the generator. The header already explains them.

These seeds are for coverage and not assertions. What matters is that each one parses fully in the text dialect, with no op or kind rejected as out of range. Running each through the harness once should give a report that creates one of the new kinds, and all but the second should name the modifiers op. That confirms the marker, the kind numbering and the packed cursor are laid out the way the harness reads them. The existing seeds should still come out unchanged.